The inventory page can open, save and export the inventory, but it cannot print it. Users want a print button there that shows the list in the print preview, spread over as many pages as it needs, with the plan's file name in the heading.

Today the page's host hands over only the plan and the active catalogues, and the command row's buttons are just Laden, Speichern and Exportieren. For a printed list to carry the plan's name in its heading and caption, the page needs the plan's file name. So I give the host struct a third callback returning that name as a std::string, in the same std::function style as plan and catalogues. If a host leaves it unset, printing should still work with an empty name, not fail. Beside the other command buttons I add a printButton member and a PrintInventory method. PrintInventory builds a page-mode print layout whose page count and page drawing come from the inventory print code, then opens the existing preview.

I do not paint pages directly on the page. The preview already handles page choice, printers and PDF output, so only the page-mode hooks need filling in. The host that builds the page still needs a look, so that it passes the file name. The export-prices checkbox should probably decide whether prices are printed. A test should pin down three things: a long inventory runs over several pages, the page count matches what is drawn, and a missing fileName callback still yields a heading.